The export dialog writes its file directly to disk with Qt's save-file class, so it never goes through the file system it is given. That means a test cannot inject a failure into it, and its writing can behave differently from the command-line export. The dialog's export should be written through its own file system, the same way the command-line tool writes output files. A failure to create the file must leave the dialog open, show the reason, and leave nothing behind.

Today CExportDlg::writeExportFile opens a QSaveFile on the export path and streams ql::writeExport into it. It cancels on error and commits at the end. The dialog holds m_fs, but only the export's reading uses it. The output bypasses it, so a FaultyFileSystem cannot make creation fail, and the write path differs from the CLI's. I want to route the write through the shared output-file writer that creates a ".part" beside the target and renames it over the target when done. The invoice text file and the PDF writer should go through it too, so all output files take one path. I need to track whether the callback ever ran. If it did not, the message stays "Cannot create the export file : " plus the path, a newline and the reason. A failure of the export's own reading keeps its own message.

The test opens the dialog on a FaultyFileSystem that fails Create on the target plus ".part". It should check that exactly one message box appears with that create text and the injected reason, that the dialog stays visible, and that no "out.txt*" file remains in the folder.